Menus driven by keys or a pad are awkward. On every screen the first key press only makes the focus ring appear, so the player has to press Down before Enter does anything. A key that did nothing on one screen can act on the next one: Escape pressed on the start screen presses the back arrow of the screen that follows. Choosing the start screen's exit cross by keys quits the game with no warning. Each screen should open with the ring already on its first button. Down should only move the ring. Choosing the cross by keys or pad should ask before quitting, while a mouse click on it still quits at once.

Today the menu-key tests encode the old behaviour. `FirstOn` presses Down and then Enter, because the first key only shows the ring. The track and ship screens each need an extra Down to put the ring on the table. The pad test taps D-pad down before the first A on the start screen and on each choose screen. Both key tests leave the game with `TabTo("pan_exitgame/btn_ExitGame")`, which quits on the spot. All of these have to change together with the GUI code, or the tests will press the wrong gadgets. With the ring already shown, a leftover Down would move it to the second choice.

The GUI side gives two causes. `FollowLayer` sets the ring back to a remembered gadget when a screen has been visited before, and to null otherwise. That null is why a key is needed just to show the ring. Key and pad hits are also not cleared when the layer changes, so an Escape that nothing on the start screen consumed is still waiting when the next screen reads its back gadget. The fix is for `FollowLayer` to pick `FirstChoice()` on a first visit. It also drops pending menu hits when one layer gives way to another. This is done only when key navigation is active and there was a layer before, so a key pressed as the very first screen opens still counts. I clear only the menu keys and the pad's menu moves rather than all input. Other consumers, such as the message box and the settings window, read their own keys, and racing controls must not be swallowed. `FirstChoice` skips text fields and combo boxes so Enter on a first visit still goes on, which matters for the settings window's OK and the message box's Yes.

The quit question is a separate behaviour. When the cross is activated by keys it should raise the CMESSAGE_QUITGAME message box, and a click should keep quitting immediately. Where that distinction is drawn probably lives in the start screen's handler and still needs a look. In the test file I add `QuitByKeys`, which tabs to the cross, waits for the question and presses Enter. Both key tests then end with it. I also add `WaitForQuestion`, which waits until `MessageBoxOpen` is set and the description label matches `TLocale::getText(key)`. It records the key in `robot_.messages`, so a test can assert how many questions appeared. The pad test gets the same wait and a second A, on the assumption that the ring lands on Yes.

The edge cases go into one new test. Escape pressed on the start screen must not leave the race-type screen that Quick Race opens. Down on that screen must keep the screen, keep the ring shown, and move the ring to `btn_eliminator` without pressing it. Escape there goes back to the start screen. Up from Quick Race reaches the cross. Enter asks the question, and Escape answers no. After that the message box must be closed and the screen must still be the start screen. The ring must still be on the cross, so a second Enter asks again, and Enter this time answers yes.

The test then pins the result. `robot_.messages` must hold exactly two CMESSAGE_QUITGAME entries, and `robot_.Done()` must be true, meaning the game ended at the second yes. The existing expectations stay as they are: zero mouse events, the lap records, the laps slider value and the rumble setting.

I also rewrite the `FocusTest` unit tests in the GUI's own suite. The ring is on the top gadget after the first frame, and Down moves it without pressing anything. An Enter left over after the mouse moved away is not taken as a press. A key left waiting on one screen does not press the next screen's corner back gadget or its first button.